The scripted rowset tests keep two near-identical tests for a connection that dies or loses sync: one for a connection lost while rows arrive, one for a bad message length or an unrequested two-way copy. Both build a peer, send one answer, close it, and check the SQLSTATE and message text. Merge them into one table-driven test that states the shared promise: such a connection yields exactly one error carrying its class-08 code and real text, never HY000 with an empty message. Also settle case tables on one closing style, with no trailing comma before the closing brace.

Right now ALostConnectionIsReportedWithItsText loops over two prefetch thresholds, kDefaultThreshold and 0. It sends Rows(300) and then closes. It expects ReadChunkSizes to give back {256} and then an error whose joined sqlstate and message start with "08003 The Kelvo server closed the connection unexpectedly". It checks that with substr(0, 57). LostSynchronizationIsOneProtocolError is a separate test. It sends either a message whose length field is 3 or a 'W' message. It calls kelvo_get_table_names and passes the result to ExpectError with "08P01" and a fixed message. It also expects KELVO_CONNECTION_BAD. Both tests set up the peer and the connection the same way and both compare an error's code and text, so two separate tests add length without adding meaning.

I plan one test, ALostOrUnsynchronizedConnectionIsOneErrorWithItsText, driven by a tuple of answer, threshold and expected text. In the expected text the SQLSTATE comes first, followed by a space and then the message. The lost-connection rows keep both thresholds. The two synchronization rows use threshold 0. Before, those rows never set a threshold, so I need to confirm that kelvo_set_prefetch_threshold has no effect on the catalog call. It probably has none. The loop body splits on whether the case is the lost connection. That case executes, reads chunks into the error, and closes the rowset. The other cases call kelvo_get_table_names and check that the connection is bad. After the split, one ASSERT_TRUE(error) and one comparison run for every case. The lost text is compared only as a prefix of length lost.size(), because the real message goes on past the fixed part. The 08P01 texts must match exactly. Using lost.size() in place of the literal 57 removes a magic number that could drift away from the string.

I could have added a flag column to the table that says which path to take. Checking text == lost avoids widening the tuple, and that string is already the thing that tells the two kinds apart. I also thought about keeping ExpectError for the sync cases. But building the "sqlstate message" string for every case gives one uniform check, and the table reads as exactly what a user sees. SCOPED_TRACE(text) shows which row failed, since the loop variables alone do not make that clear.

There are edge cases to keep covered. The lost connection still has to deliver the first 256-row chunk before the error, at both thresholds. That pins down that prefetching with threshold 0 does not swallow rows or replace the error. The sync cases still have to leave the connection KELVO_CONNECTION_BAD, so no later call waits for a copy that never ends. The old test asserted the error before comparing. Keeping ASSERT_TRUE before AsError avoids dereferencing a null error.

Separately, I will close the case tables in this file with "}};" instead of a trailing comma and a brace on its own line. That covers the tables in MultiStatementTexts, ServerErrorsBeforeTheRows, ClosingARunningStatementCancelsAndDrains and the refused list in CopyOutDataAndTheConnectionAfterIt. The formatter then lays some of them out differently, but their contents stay the same. The same style applies in the other test files that change along with this one.

After the merge, the test should pin down these things: the rows that arrive before a loss are returned, the error is never HY000 with an empty message, lost connections carry 08003 with the server-closed text as a prefix, and lost synchronization or an unwanted copy-both gives exactly one 08P01 error with its full text and leaves the connection bad.